Jobs cannot be turned or mirrored, so a clip filmed sideways or mirrored has to be fixed in another tool before it is converted. The crop editor should let the user turn a job a quarter turn at a time (0, 90, 180 or 270 degrees clockwise) and mirror it. The saved job list should keep these settings, so a reopened batch or a tarvex-batch --job-list run turns the job the same way. Lists saved before this should still load as neither turned nor mirrored. A hand-edited Rotate value that is not a quarter turn should make the file refused.

Today the job record holds trim, zoom, crop, the picture effects and the two process check boxes, and the job-list file has one key for each. The record is gaining Rotate and Mirror, and the crop editor is getting controls for them. Other parts of the job-list code already carry these: the key table, the parser check and the header comments. What is left for me is the job-list test file. Its round-trip comparison, ExpectSameEntry, checks field by field and has no lines for the two new fields. So a save that dropped them would still pass.

First, ExpectSameEntry needs to compare Rotate and Mirror. Then SampleEntries needs one record with values other than the defaults. I pick Rotate 270 with Mirror set, because the default record is 0 and false, and a round trip that lost both fields would still look right with defaults. I put these values on the record that already sets every other effect field, so one entry covers them all.

The missing-keys test loads a list written without the new keys. I add checks that the second entry comes back with Rotate 0 and Mirror false. This matches the header's promise that older lists load as neither turned nor mirrored. Because the test file comes with no new keys, it already works as an old list. I check the literal values 0 and false rather than comparing against `initial`, so that a later change to the record's defaults would show up in this test.

The malformed-file table needs rows for the range check. The parser accepts any number through ReadKey and then refuses a rotate value that IsQuarterTurn rejects. It builds the message "Rotate: \"<value>\" is not 0, 90, 180 or 270". I add two rows. The first uses Rotate=45 on line 3 and checks the message prefix, which also shows that the raw text is echoed back. The second puts Mirror=1 before Rotate=360, so the bad line is line 4. That pins two things: 360 is refused even though it is a whole turn, and the line number comes from the Rotate line, not from the first key after the header. A non-numeric value already fails in the number reader, so I need no separate row for it.